The USB transport tests only exercise an emulated host that supports scatter-gather. No test checks that a link on a host without scatter-gather still moves the largest frames correctly. On such a host libusb splits big bulk transfers into several URBs. I want coverage showing that full-size frames still echo back intact in that case, and that the number of URBs per frame stays bounded.

The existing test openClaimsTheBulkInterfaceAndMovesWholeFrames uses the default UsbDeviceSpec. That spec probably has scatter-gather enabled, so each frame most likely travels in a single URB. Without scatter-gather, libusb cuts a bulk transfer into 16 KiB URBs, so a frame of Frame::MAX_PAYLOAD takes two URBs in each direction. Splitting is exactly where a frame can be truncated or reassembled wrongly, so it needs its own case. I'm writing a separate test rather than parameterising the existing one, because its assertions about claiming and closing are a different concern.

The new test sets spec.bScatterGather to false and creates the echo device with AddEcho. It opens a link and echoes ten frames of maximum payload, each with a distinct fill byte so mixed-up frames show. It then reads GetStats. Outgoing URBs must be at most twice the frame count. Incoming URBs are allowed up to three per frame, which leaves slack for a short trailing read. I'll log the per-frame averages with qInfo so a regression in the split is visible, not just a pass or fail. The test also has to be declared in the private slots list. The emulated device must honour bScatterGather; that still needs a look.